Several test and source files in the project still have lines longer than the project's column limit, doubled blank lines, and uneven alignment. Reformat them to the project's formatter style so that automatic format checks pass and later edits stay free of formatting noise. Behaviour must not change.

This is a reformatting pass over the RasterV test file and its neighbours, not a behaviour change. The blend arithmetic in blendChannels runs past the column limit on one line. Inside DrawBlendsEachRowTowardItsColour the ASSERT_EQ that compares IMGGetPixel with the blended colour does the same. There is also a second blank line after errorLine. I will break the long expression after the assignment and put it on an indented continuation line. I will wrap the ASSERT_EQ so the second argument sits under the first and the streamed coordinates follow after. The arithmetic, the order of evaluation and the assertion text all stay the same.

The same formatter rules touch the sibling files too. They join short one-statement functions onto a single line, indent access specifiers by two, re-pack case tables and split lambdas with statements. I am not hand-tuning anything beyond what the formatter produces, so a reformat check stays stable. No new test is needed. The existing tests only need to still build and pass unchanged, which shows nothing but whitespace has moved.